The byte prefixes ("leads") that turn a stored image into an input for each fuzz target are hard-coded in the replay test. The fuzzing tool under tools/fuzz needs the same leads, so today there are two copies, and adding or changing a lead in one place silently leaves the other stale. I want one shared list that both the tool and the replay test read. The replay test should also fail loudly if that list is lost or cut down, instead of quietly replaying far fewer inputs.

Right now each `Target` carries its own `leads` vector inside `kTargets`. `bmp` has one empty lead, `decode` has a dozen five-byte leads (tone, frame, frame size less one, alignment, filter), and `array` has five three-byte leads (width and height less one, then a layout byte). `EveryStoredInputThroughEveryTarget` puts every stored image behind every lead of every target. The raw per-target files are replayed with an empty lead. The list lives only in this test, so whatever tools/fuzz uses has to be kept in step by hand.

I'll move the leads into a plain text file in the fuzz folder that tools/fuzz reads too. Each line starts with a target name, followed by that lead's bytes in hex. `Target` shrinks back to a name and a run function. A small `LeadsOf(name)` reads the file through `test::ReadText(Source(...))`, keeps the lines whose first word equals the name, and turns the remaining words into bytes with `std::stoul(hex, nullptr, 16)`. I prefer text over a generated header or a shared C++ table because the tool can parse it without linking against test code, and anyone can edit it.

Some edge cases follow from the parsing. A blank line fails `words >> first` and is skipped. A note line is ignored as long as its first word is not a target name, so the comments now in the table can move into the file that way. A word that begins with a letter past f makes `stoul` throw, which fails the test rather than hiding the mistake. A value above 0xFF would be truncated by the cast. That is worth keeping in mind, but nothing guards against it. A target with no lines gets a single empty lead, so `bmp` keeps exactly the behaviour it has today without needing an entry.

That fallback is also a risk. A missing file, a typo in a target name, or a broken read would drop `decode` and `array` to one empty lead, and the test would still pass with much less coverage. So I'll assert that every target other than `bmp` gets more than one lead, and report the target name on failure. I still need to check what `test::ReadText` does when the file is missing. If it returns an empty string, this assertion is what catches it.

The data file has to be created with exactly today's bytes so replay coverage does not change, and tools/fuzz must read the same file with the same format. I also need `<sstream>`. What the test should pin down is that every stored image still runs through every lead of every target, and that the lead counts for the non-`bmp` targets cannot silently collapse.